A shell window that opens at a stored place can land where no screen is any more, for example after a monitor is unplugged or the layout changes. Then it cannot be grabbed or moved back. When it opens, the window should come back to where the user can reach it. A window that is only partly off an edge should stay where it is.

Today DesktopShell::open only shows, raises and activates myShell at whatever position it already has. If the stored location lies off every screen, or only a thin sliver is on screen, the user has no way to pick the window up. What counts as reachable is her outline, not the window's rectangle, because only the shaped region takes the pointer and the rest of the window lets clicks through. So I pass `region` as the grabbable part to a shared placeWithinReach helper, together with the window rect and availableScreenAreas(), and move the window only when the result differs from its current place. I make the check only when the shell is hidden. A window that is already showing stays wherever the user put it, and I don't want every call to open to nudge it.

TalkShell needs the same check, using its title bar instead of a region. The tests should cover three cases. A window partly off the left edge keeps its place. One far off screen goes to the last spot where it fully fits. One where a sliver of the window shows but none of the outline comes back in horizontally. None of these should trigger any call on the mediator.